The reader posts one Chunk event for every 64 KiB unit. A single large request that completes many units therefore floods the engine's queue with tiny events. The units that one completed request finishes should travel together in a single Chunk event. The engine and the tests should still see and count them as separate units, and the reader should be told about the bytes taken at the same cadence as before.

In the queue that hands read events to the engine, taking a Chunk event counts as one toward unreported_. The reader gets consumed() once that count reaches kConsumedBatch (16, which the comment puts at 1 MiB) or when the job's deque runs empty. The file job is about to gather the units a request completes into one Chunk event that carries a units count. If I keep counting one per event, a 16-unit event looks like a single step. The reader would then be told far too late and would probably stall waiting for its window to free up. So I add e->units to unreported_ instead of incrementing it. Because the report goes out when the count reaches the batch at the first chunk that does so, a large event simply triggers it at once. The reader side must accept a units count in consumed(). The recorder in the tests needs that too.

The comments should speak of units rather than events. Tests should check two things. First, the reader receives consumed totals equal to the units taken. Second, waitForEvents and eventCount count each unit, so existing expectations stay valid when units arrive merged.